The program should warn about satellite images that are missing part of the disk, and the operator needs to set how complete an image must be before it counts as incomplete. That threshold is a percentage such as 99.5, so it needs decimals. The settings store can only read booleans, whole numbers and text. The setting should be read as a number with a decimal point, written the same way whatever the system locale is. A whole number stored the old way should still work. A value outside 0 to 100 should fall back to the default, with the same warning that integer settings give today.

Today the settings layer has typed values for bool, qint32 and QString. TRegistryInteger reads a DWORD, checks it against an optional TIntegerRange and, if it is out of range, keeps the default and sets Warning to "Setting %1=%2 is outside %3 to %4: the default %5 is used". It builds that text with chained arg() calls on the numbers. Nothing can hold a fraction, so an incompleteness threshold like 99.5 cannot be stored at all. I need a decimal variant: TRegistryDecimal, built on TRegistryValue<double>, which also needs an explicit template instantiation for double.

I store it as text through WriteStoredText and not as some binary double. Text stays readable in the key file, and the test checks that writing the default 99.5 shows up as "IncompleteBelowPercent=99.5". Formatting must ignore the system locale, or a German machine would write "99,5". So I format with QLocale::c() using 'f' and FloatingPointShortest. That gives "99.5" and "80", with no trailing zeros and no exponent. For reading, I use ReadStoredValue and accept two types. A Dword converts directly, so older or hand-written integer values still work. Text is parsed. Any other type leaves the default in place without a warning.

Parsing is where the edge cases are. QLocale::c().toDouble alone would accept "1e2", "nan" and "inf". I want only a number someone writes by hand, so I first require a match against an anchored pattern: an optional sign, digits, and optionally a point followed by digits. Only then do I convert. So "1e2", "99,5" and "nan" are not numbers. They read silently as the default, which matches how a value of the wrong type is treated. The comparison rejects a value below Lowest or above Highest, so both ends of the range are allowed. 0 and 100 are valid, while 100.5 and -1 fall back.

The warning text must be the same for both kinds of setting. I move it into one OutOfRangeWarning helper that takes strings. The integer path passes QString::number values, and the decimal path passes DecimalText values. That way "-0.5" and "150" appear exactly as the operator wrote them, and the default prints as "99", not "99.000000". The integer warning text stays the same, so its existing test should still pass. I also add a StoreValue overload for double, so the default is written back the way the other types are.

The registry test should cover several stored values. "99.5" and "80" both parse. "dword:00000050" reads as 80. "150" and "-0.5" fall back to 99 with the exact warning text. "1e2", "99,5" and "nan" fall back with no warning. Writing a default must produce "IncompleteBelowPercent=99.5". The form test should check that the form picks up IncompleteBelowPercent from the setting, including the boundary value 0, and that the warning is logged once for 100.5 and -1. Reading this value in the form probably still needs wiring and a check.